When the camera fails to open, the app shows only "Camera Open-error!" and leaves the user guessing. On Linux the usual causes are easy to tell apart: the device file is missing because the camera is unplugged, the user lacks permission to open it, or another program already holds it. The message should keep that first line and add a second line naming the likely cause and the device file, wherever the failure is reported. When the camera is not a real device, such as the simulated camera or a video file, the message should stay as it is.

Today RecordingControl reports a camera that will not open in three places: startLiveCapture when the capture thread does not come up, startRecording when the camera has not started by the time the ID is entered, and onCaptureThreadEnded when the thread stops without cameraOpened ever being set. All three pass uiText(TxtCameraOpenError) straight to showMessage. Nothing in RecordingControl knows which device file the chosen camera is, so it has no way to say why the open failed.

I'll add one const method, cameraOpenErrorText, and have all three places call it, so the wording cannot drift apart. It starts from the existing text. When a device path is known, it asks platform::diagnoseDeviceOpenFailure and appends "\r\n" plus TxtCameraNotFound, TxtCameraNoPermission or TxtCameraBusy, each filled in with the path. I'll make Busy the fallthrough after the switch so any result still produces a line. The path comes in as a new RecordingServices member, cameraDevicePath, rather than having RecordingControl enumerate devices itself, which keeps it testable. It can be null or return an empty string, and in either case the plain message stays.

In runApplication the service returns empty when a camera source was given on the command line, since that is the simulated camera or a file. Otherwise it looks up the CameraNumber setting in listCaptureDevices, returns empty when the index is out of range, and otherwise builds "/dev/video%1" from the device node. The diagnosis and the three new texts live in other files, and the translations probably need entries for each language.

The test should pin each case with the English texts in force. With no device known, the text is exactly TxtCameraOpenError. I'll point cameraDevice at a file in the temp dir that does not exist and expect the not-found line. Then I'll create the file, which opens fine for us, so the diagnosis lands on busy, and expect the busy line. Finally I'll check that the message still starts with "Camera Open-error!". The no-permission case is hard to reproduce reliably in a temp dir, especially when running as root, so I'll leave it to the DeviceAccess tests.